Placing a PDF page under OPI links in the Press export is not covered, and it probably does not work end to end. Embedded, a placed page should come out as a form XObject holding the page's own content, with its OPI dictionary attached. Not embedded, it should behave like the other unembedded placed files. Nothing should check either case today. Separately, an export can finish with result 0 while still reporting "PDF/DEFERRED OBJECT NOT WRITTEN". That leaves dangling objects in a file that looks fine. Both the OPI-link export and the image-link export should be held to never producing that message.

Today the OPI link test builds a cyan CMYK TIFF and a small EPS, then exports each one twice: once with EmbedImages=True and once with False. For each run it checks the XObject subtype and a sampled value: /Image for the TIFF, /PS for embedded EPS, and nothing for unembedded EPS. A placed PDF page is the obvious missing kind of link. It is also the kind most likely to depend on a deferred second pass, because the page has to be copied into the output as a form after the main pass. If that pass skips an object, the exporter can still return 0 and the consumers may still accept the file. The only sign is the "PDF/DEFERRED OBJECT NOT WRITTEN" key in the run's report.

So I'll build a one-page PDF with PdfBuilder that fills a 100×100 box with the same cyan as the TIFF fixture ("1 0 0 0 k … re f"), and add it to the case table. Embedded, I expect "/Form" and a value of 1.0, meaning the page itself drawn after the second pass. Unembedded, I expect an empty subtype and 0.0, matching the unembedded EPS case. I'm reusing the existing case table rather than writing a separate test, so the PDF gets the same consumer acceptance, content-stream soundness and OPI dictionary checks as the TIFF and EPS.

On every run in both link tests, the OPI one and the image-link map one, I'll assert that the deferred-object message is absent, and print run.keys() on failure so the cause shows up. A nonzero result alone won't catch this, so checking the message directly is the only reliable guard. The exporter probably needs its own fix so the deferred page form really gets written. I still need to check where that second pass runs and whether it flushes every queued object before the trailer.

Edge cases: the 1.0 sample depends on the form being painted at the placed size with no clipping. A mismatched bounding box would show up as a 0 or partial value. The unembedded PDF must not leave behind a half-built form.